Our report lists export only to their column-based formats: text, CSV, HTML, XML and similar. Analysts want to load the rows into timeline tools, and those tools expect JSON Lines or a timeline CSV with fixed, named fields such as message and datetime. The files must be plain UTF-8 with no byte-order mark, whatever the save-encoding option says. Each list should be able to define its own timeline fields, and a field with no value may be left out of a JSON record. A list that defines no such fields should refuse a timeline export as a bad format.

Right now runExport checks the format with isValidExportFormat. It may write a byte-order mark, and writeRow then sends each row to the writer for that format. Every one of those writers follows the visible columns and the column layout. A timeline record is a different kind of thing. Its fields are fixed and named by the list, for example message, datetime and perhaps who, and they must not change when the user hides or reorders columns. So I don't want to build timeline output out of visible columns.

My plan is to add two virtual hooks on ReportListView. timelineFields() returns a list of TimelineField entries, each a name plus an optional flag. timelineValues() fills in one string per field for a given row. By default the field list is empty, so runExport can treat an empty list as BadFormat, and a list that never opted in cannot produce a broken file. runExport fetches the fields once and stores them in timelineFields_. It then reuses a timelineValues_ buffer for each row, much as the existing code reuses line_.

JsonLines and TimelineCsv both go through one writeTimelineRecord. JSON skips a field only when that field is optional and its value is empty. CSV writes every field so the columns stay aligned, and a TimelineCsv export starts with a title line made from the field names. I resize the values to the field count so that a subclass returning too few values still gives well-formed records. The byte-order mark is skipped for timeline formats. I still need to confirm that the output encoding really ends up as UTF-8 when the save encoding is UTF-16, because the test sets it to UTF-16 and expects UTF-8 bytes. I also need to look at what isTimelineFormat is and where it should live.

Separately, I'm adding sortColumnOfName, which returns -1 when a name matches no column, whereas addSortKeyByName falls back to column 0. That lets callers reject an unknown name. The test should cover escaping of quotes, commas and newlines, non-ASCII text written as raw UTF-8 with no BOM even under a UTF-16 setting, and an optional field being dropped from a row that has no value for it.